The entry-window tests find their data files on their own. They read the VELMORA_TEST_DATA environment variable and fall back to a "data" directory two levels above the source file. Other test files probably repeat this lookup, so the rule can drift between them.

The entry-window tests should take the data location from the project's shared test helper. These tests also no longer compile against the widget handle, which is now a class template. They need to build again and keep behaving as they do now.

Right now `sciezkaDanych` builds the path itself. It reads `VELMORA_TEST_DATA` with `std::getenv`, and only uses it if it is set and non-empty. Otherwise it falls back to `__FILE__`'s grandparent plus "data". It then appends "okno_wpisow" and the file name. I plan to keep only the last step and ask `test::testDataFolder()` from "support/test_data.h" for the base directory. That keeps the environment and fallback rule in one place instead of copied into each suite. One thing still needs a look: whether that helper handles an empty variable and the source-relative fallback the same way as here, because if it doesn't, these tests could quietly look in a different folder. The `<filesystem>` and `<cstdlib>` includes may no longer be needed here. I would check whether anything else in the file still uses them before I drop them.

`tk::WidgetHandle` is now a template, so every bare use of it no longer compiles. There are three places in this file. One is the `kolumny` array in `Tablica`, which stays declared before `dokument` because the project's constructor already asks for the columns. The second is the three handles captured before views are removed in the detach test. The third is the vector of handles in the project-reset test. The default argument, written `WidgetHandle<>`, is the least intrusive spelling. It keeps the element type the test used to get from `v[i]->handle()` and the column accessors, so push_back and comparisons don't change. A typed handle parameter might be more precise, but that is outside the scope of this test.

Nothing about behaviour should change. The existing tests that load data from okno_wpisow and check that handles die after removal or reset are what need to keep passing. If they load their files and pass, that confirms the shared helper resolves to the same place.